The number of seats at a table is written in several separate ways: literal 4s, scenes::kSeatCount, and game::kSeats. This panel's functions take an array sized with a bare 4. A single shared seat count should size every per-seat array and loop, so these can't drift apart.

At present lastRoundText and CLastRoundPanel::open both take a const std::array<std::string, 4>& of names keyed by server seat. The 4 here stands for the seat count, but nothing links it to the other definitions. The desk code uses scenes::kSeatCount, which is an alias of game::kSeats. The protocol decoder and stMsg::info use their own literal 4. The seat count is now moving to cards::kSeats in cards/seats.h. The scenes alias and game/seats.h are going away, and the protocol layer can include that header without depending on game. So the panel's signatures should be written in terms of cards::kSeats, in both the header and the definitions.

I'm not keeping a local alias in scenes, because removing the alias is the whole point. The name lambda's bounds check uses names.size(), so it follows the new constant without any change. Callers that pass arrays sized with kSeatCount need to switch to the new constant. A test can check that lastRoundText still returns "?" for a seat that is out of range and shows the known names as before.